The printer's time limits are unclear from its public interface. The one page limit has a generic name, "time limit", which does not say what it covers. The separate, shorter cap on connecting to the server sits hidden in the implementation file. The header comment also claims that every exchange is bounded, when the bound really covers the whole page. Callers and tests need both limits named plainly, stated publicly, and described accurately.

Today `CupsPrinter` takes one `timeLimit`, defaulting to `kDefaultTimeLimit`, and `submit` builds a `Deadline` from it for the whole page. The connect timeout is the time left before that deadline, clamped between 1 ms and a file-local `kLongestConnect` of 3000 ms. Nobody reading the header can learn that connecting is capped separately, or that the cap is lower than the page limit. The class comment says "every exchange" is bounded, which suggests per-call timeouts rather than one budget for the page.

I will move the connect cap into the class as a public `kConnectTimeLimit` next to the page limit. I will rename the page limit to `kPageTimeLimit` and the constructor parameter to `pageTimeLimit`, and document both so they say what they measure. Behaviour stays the same: same values, same clamp, so a short page limit still shrinks the connect window. The member `m_timeLimit` keeps its name. The tests that refer to `kDefaultTimeLimit` need the new name, and any other callers probably need a look too. The silent-server and fail-fast tests should keep checking that elapsed time stays under the page limit plus a margin.